The Settings dialog treats its General controls as the program's live settings and reads and writes Preferences.ini on its own. The main window's profile choice does the same, so both keep their own copy of the same preferences. The dialog also reaches into the main window's profile list and output-folder box to learn the current profile and folder.

The General page should edit one shared set of program settings. OK keeps and saves the changes. Cancel puts the settings back as they were when the dialog opened. Closing the window keeps the edits without saving them, and the output folder changes only on OK.

Today the settings form takes a mutable ProgramValues and a MainWindowLink holding the main window's cmbProfile and edtOutputDir. At construction it shows the default preferences and then runs LoadPreferences on the main section, so it reads Preferences.ini itself. attachMainWindow copies the main window's profile list item by item. ShowProfilesPage takes the selected index from the main window's combo box, and showEvent reads the output folder out of the main window's line edit. SavePreferences writes the file separately. TProfileChoice meanwhile reads and writes the Profile and OutputPath keys through its own StandardIni. That leaves two readers and writers of the same section, and the dialog coupled to another window's widgets. That coupling is why "the live settings" means whatever the controls happen to hold.

I want one TSettings object that both sides edit, with TSettingsFile doing the persistence. The dialog gets const ProgramValues, TSettings& and const TSettingsFile&. The General controls start from m_settings.general(), and the profile list fills from m_values.profileNames() with nothing selected, which makes attachMainWindow unnecessary. ShowProfilesPage takes m_settings.profileIndex(). The output folder comes from the settings rather than from the line edit. I could keep passing widgets and simply sync them, but that keeps the dialog dependent on the main window's layout. Sharing a model object also lets TProfileChoice mirror the output folder through the settings' changed signal.

The closing semantics need care. OK copies the controls into the settings and saves them. Cancel restores the values held when the dialog was shown, from m_snapshot and whatever else I capture in showEvent. A plain close should still keep the shown values unsaved. I'll add a private keepShown that pushes the controls into the settings, except the output folder, and call it from a new hideEvent override. The order matters: Cancel's restore must win over hideEvent, so it has to restore the controls themselves before the hide fires, and the hide then keeps those restored values. LoadPreferences stays public and loads a section's General keys into both the controls and the settings. The output folder goes only into the controls, so it still waits for OK. m_workDirSnapshot goes away once the settings own that state.

Other code has to follow. TProfileChoice now takes the settings and the file. It records the stored index at construction and saves through saveChoice. Whatever creates the form must pass the new arguments and drop the attachMainWindow call, and I'll check all call sites of SavePreferences. Tests should pin down four things: OK persists, Cancel restores the pre-show values, closing keeps edits without writing the file, and the output folder changes only on OK. They should also check that ShowProfilesPage selects the settings' profile index, including -1.